Replaying recorded data is slow. Each replayed record re-reads the settings file just to build the output record file name, and that reading takes roughly a quarter of a sweep's time. Replays should produce the same file names without paying this cost on every record.

Right now, when an output callback is set, TReplayPipeline::OnRecord calls RecordWriter().RecordFileName(ending) for every line. That writer method calls TComNames::ReadSettingsFile().RecordNameSuffix() each time it builds the monthly name, so every record reads the settings file again. The settings file does not change during a replay, so this repeated read is wasted work. I will give TTriggerRecordWriter a second RecordFileName overload that takes the suffix as a parameter. The existing one-argument form will call it with the freshly read suffix, so the live monitor path keeps reading the file as it does now.

In the pipeline I will keep the suffix in a std::optional member and fill it at the first record that needs an output. The check for FOutput moves to the top of that step, so when there is no output the file is never read. I am not reading the suffix in the constructor, because a pipeline with no output should not touch the file. The monthly part still comes from the current time on each call, so only the suffix is cached. A test should check two things: the names are unchanged, and the suffix is read once per pipeline rather than once per line.